The heat map command always exits 0 once it has written its picture, even when the recording or video behind it could be read only in part. Whatever that partial-read result reports goes unsaid. The command should print those warnings and exit with code 3 in that case, as the export and batch commands do. Its help text should also describe this exit code and how Ctrl+C and the other stop signals behave.

In RunSingle, the heat map command prints the "Wrote the heat map of …" line and then returns 0 unconditionally. The heat map result already has a Warnings list, but nothing reads it, so a script cannot tell a full picture from one drawn from a damaged recording. The export command is gaining a shared TCommandLineExport::ShowWarnings helper, which prints each warning as "Warning: …" to stderr, and a PartialExitCode constant. The batch command's help says 3 means "all went through but some with warnings". I will include player/TCommandLineExport.h and reuse both rather than writing a second printer or hardcoding 3. That keeps the "Warning: " prefix and the exit code identical across commands. The success line stays first, and the warnings follow on stderr.

The return value becomes 0 when result.Warnings is empty and PartialExitCode otherwise. RunGroup probably needs the same treatment, and that still needs a look. Usage gains a closing paragraph. It explains exit code 3. It also says that Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE before the picture is written stops without writing it, with exit code 128 plus the signal, and that a second Ctrl+C drops a picture in progress. This mirrors the wording in the export and batch help. A test should run the heat map on a truncated recording and check for exit code 3 and a "Warning: " line on stderr. It should also check that a clean recording still gives exit code 0 with no warnings.